The settings file holds the services' passwords and decides which servers receive them. Today it is read silently even when other users of the machine can read or change it. At start, say so clearly and tell the user how to make it private.

MP_cfg_read_file opens the file, logs "File Opened" and goes straight into the fgets loop. It never looks at who else may use the file. Other users could read the passwords or point the services at a server of their choosing, and nothing would tell the operator. The shared-memory opens now check foreign or shared objects, and vp.h exposes VP_OTHERS_READ and VP_OTHERS_WRITE for the *_others_access queries. So I include vp.h and ask vp_file_others_access(path) right after the open. I only ask when vp_file_modes is set, which probably means the platform has meaningful file modes.

I warn and keep reading rather than refuse. Refusing would stop setups that work today, and the message carries the fix: chmod 600. Only a result above 0 is reported, so a failed query gives no message. A test should pin the wording for each mode: read, change, and "read and change" when both bits are set. It should also check that a 0600 file produces no message and is still applied.